The converter should handle every output format it offers, and it does not today. GIF has no built-in read or write support, so a conversion to or from .gif fails. WMF and EMF metafiles in our corpus are not known to import. I want every output format to convert cleanly from a plain PPM and to read back with the right dimensions through --info. TIFF, GIF and BMP output should also be accepted by the netpbm readers. Every metafile in the corpus should convert to PNG. Both need regression tests so that a quiet format break shows up in CI.

In the built-in codec table built by MakeTable, BMP, PXM, TIFF, JPEG and others get Read and Write lambdas, but oxffGIF gets none. That slot stays empty, so .gif input or output has nowhere to go. Other code already provides ReadGifStream and WriteGifStream, so I only need to connect them through GIFFilt.h. The read lambda passes the stream, bitmap, image count, alpha mask, ParamsOnly flag, progress and params, in the same way as the other readers. Metafiles are a separate problem. main calls vc::SetupLibrary() with no arguments before it opens the input. I plan to pass argc, argv and options.input and keep the returned object alive for the whole run. My guess is that metafile import needs state derived from the program location or the input, but I still need to confirm exactly what SetupLibrary must set up.

I don't want to test GIF on its own. I'd rather have one table-driven test that runs every writer from a 48x32 gradient PPM made by convert. Each output must exit with status 0 and report "Size: 48 x 32" through --info. That covers both the writer and our own reader. Reading back with our own code can hide matching bugs in writer and reader, so I also run tifftopnm, giftopnm and bmptopnm on the results. One more TIFF case combines --compression lzw, --rotate 90, --flip h and --gray, and its reported size must be 32 x 48. That checks that the rotation swaps the dimensions and that LZW output reads back.

For metafiles I walk VANTREL_CORPUS/wmf recursively and keep only files with a .wmf or .emf extension. Each one must convert to PNG with status 0. I require at least 2 files to be found, so a missing or moved corpus fails the test instead of passing with no work done.